The image converter delivers a drawing only as PNG or SVG. Users of the air handling unit command want the fan and sound diagrams as PDF files too, so they can be put straight into printed or shared documents. In those files the text should stay real text that can be searched and copied, and the lines should stay vectors rather than pixels. A file target that asks for PDF should be delivered like the others: written atomically beside the path, with the same result codes. Memory targets stay PNG only.

Today the delivery path accepts a file target with a format of PNG or SVG and rejects anything else with kImageBadTarget. Memory targets are always PNG. After flushing the recording surface, it calls EncodePng or EncodeSvg. EncodeSvg creates a Cairo SVG stream surface that appends into a std::string, replays the recording onto it, finishes it, checks the status and destroys it. The format enum in the header is being extended with kImageFormatPdf, so the converter has to accept that value and produce PDF bytes. Otherwise a .pdf request from the command would come back as a bad target.

Cairo's PDF stream surface has the same constructor shape as the SVG one: a write function, a closure, and a width and height as doubles. The sequence of create, replay, finish, status check and destroy would be identical. I don't want to copy EncodeSvg into a near-duplicate EncodePdf. Instead I'll generalise it into EncodeVector, which takes a pointer to the surface-creating function, and pass either cairo_svg_surface_create_for_stream or cairo_pdf_surface_create_for_stream. This keeps the finish-before-status ordering in one place. That ordering matters because a vector surface writes most of its output at finish, and only then does the status reflect a write failure. Replaying the recording means the PDF gets the text as glyph runs, not as a raster, which is exactly what makes it searchable.

The format check grows to three allowed values. Memory targets still force PNG, so PDF is a file-only option, and that matches the header comment. Atomic writing and the path checks are untouched. The file's top comment needs to say that PDF keeps text as text. I also need to include cairo-pdf.h, and the build probably has to link a Cairo that was built with PDF support; that still needs a look.

For tests, I want a file target with kImageFormatPdf to produce a file that starts with the "%PDF" header and returns kImageDelivered. A text drawn into the picture should appear in the PDF's text content. The PNG and SVG outputs should stay unchanged, and an unknown format value such as 4 should still give kImageBadTarget.